The PDF export tests do not check for themselves that an export cancelled part way leaves no file behind. The file's header comment sends the reader to other test files for that, and writesNothingWhenItCannot also repeats a direct-mode refusal case. The PDF saving tests should cover cancellation on their own. Driving the preview's PDF button and pressing Cancel in the progress dialog mid-export should leave nothing at the chosen path. That confirms the user never gets a truncated PDF, and the header comment should say plainly that this is covered here.

Today writesNothingWhenItCannot opens a direct-mode job with m_control.Init and calls L. It checks that SavePDF(path) is refused, then calls Abort, and only after that composes sheets for the bad-range checks. The header comment says the stopped export is covered in listing_owner_test and that the Cancel button belongs to the print (printing_test). So the one case the PDF file should own, a user cancelling during export, is tested somewhere else. I want it here and exercised through the real UI path. I'm dropping the direct-mode block because it belongs with those other tests. The later range and page checks still prove that bad requests write nothing.

The preview test already clicks butPDF and checks that the view lands on "Página 2 de 4" with CurPage 2. Right after that, inside the same preview session, I'll start a second export to stopped.pdf for pages "1-4" through answerSaveDialogs. I'll use watchProgress to wait until the progress dialog's LBPag label shows page 2 or later, then click bCAN. The callback returns true to keep watching while the parsed page number is below 2. It returns false once it has clicked Cancel.

The edge case is the label text. I take the second space-separated word as the page number. If that word doesn't parse, toInt gives 0 and the callback just keeps watching, which is fine as long as the label does reach page 2. After the preview closes, the test asserts that stopped.pdf does not exist. The earlier save must still produce pages {4, 1, 2}, so cancelling the second export must not disturb the first file.